The UI test suites that run against a demo-seeded server each build the same server options and repeat the same start-and-sign-in steps as the demo teacher. Share that setup in one place, so each suite only states what is special to it and the copies cannot drift apart.

Outside this UI test helper header, the recycle-bin and favourites suites each define a static options() that sets seedDemo to true. Each initTestCase also silences the restart handler, starts the server with QVERIFY2, and calls signInClient with "demo"/"demo123". That is copied boilerplate. I'll add a demoTree(actDelayMs) that returns seeded Options, with actDelayMs defaulting to 100. I'll also add a startDemo(server) that installs the no-op restart handler, starts the server and answers the token. The old options() never set actDelayMs, so I still need to check that a 100 ms act delay suits both suites.

A free helper cannot use QVERIFY2, so when the start fails it logs server.errorString() and answers an empty QString. The callers already check with QVERIFY(!token.isEmpty()), so a failure still stops the test and the error stays visible in the log. The migrated suites should still sign in, and a failed start should still fail initTestCase.